Message boxes from the editor always pop up in the middle of the screen, however far the editor window sits from it. They should appear centred over the editor's window instead. While a box is up, clicks on the window must not get through. Boxes shown at start-up, before the window exists, can stay centred on the screen.

Today MessageSeam::Show passes the message to ShowModalBox, which builds a QMessageBox through MakeBox with no parent. Without a parent Qt centres the box on the screen, so a box can land far from a window the operator has moved aside. The fix I want is to let callers hand an owner widget through Show and MakeBox and to pass it to QMessageBox as its parent. Qt then centres the box over that widget. I give the owner a nullptr default so the start-up callers, and anything else that has no window yet, keep the screen-centred box and need no edits. The header needs a forward declaration of QWidget. Callers that have the editor window should start passing it, and that still needs a look.

A parented box can change a few things, so I set ApplicationModal explicitly to keep the rest of the program blocked while the box is up. A download turns the window's input off before it shows its ending message. A child box would inherit that disabled state and its OK button could not be pressed, so I call setEnabled(true) on the box. A handler installed by tests still receives only the message. An X11 test should move the window away from the screen centre and trigger a download that fails at once. It should then check that exactly one box comes up, that the box sits over the window's middle, and that a click on Download while the box is up opens no second box.